The command-line tool's script reading should stop relying on iostreams and on converting names to std::filesystem paths itself. A script named on the command line is a UTF-8 string and should be opened by the project's shared file-name handling, the same way on every platform. Standard input should be read through C stdio. Error messages should come back as text for the caller to print.

Right now ReadScriptFile turns the UTF-8 name into a std::filesystem::path through a std::u8string, using PathFromUtf8, and hands that to script::LoadScript. ReadStandardInput reads from an std::istream it is given. Both write BadScriptLine or CannotRead to an std::ostream. That keeps this layer tied to streams and to a UTF-8 conversion of its own. The project is moving file access behind one module where a name is its bytes, with fopen on POSIX and the web. So I want LoadScript to take the plain string and ReadScript to take stdin. Each function then appends its message to a std::string err, so several messages can add up and the caller decides where they go.

PathFromUtf8 goes away, so the header declarations change. Any other users of PathFromUtf8 need a look. Callers must drop the istream argument and print err. The std::system_error catch only helps if the loader still throws it with the real error code when opening fails. Tests should pin down that a non-ASCII script name opens, that a missing file yields CannotRead text in err, and that a bad line reports BadScriptLine with the path or "standard input". Stream-based tests probably need a FILE* instead.